Operator keywords in filter expressions are matched case-insensitively by a comparison private to the tokenizer, which only works if every operator table entry is upper case. The expression code should share one ASCII case-insensitive match so keyword lookup stays consistent and easy to maintain.

Today OperatorRank walks OperatorTable and returns the entry's index plus one for the first entry whose Text matches, or 0 if none does. The match is EqualsUpper. It rejects strings of different length, then upper-cases only the input character with UpperAscii (a–z only) and compares it against the table character as is. So a lower- or mixed-case table entry could never match. The helper is also local to this file, so any other expression code that needs the same comparison would have to copy it.

I'll move the comparison into a shared expr header and have OperatorRank call it. I prefer that to keeping this local copy and adding more of them, since two copies would sooner or later fold case differently. The shared version should fold both sides. It must keep the length check and the ASCII-only folding, so bytes above 127 still compare exactly. The header must be part of the build, and other expr code that compares case-insensitively probably deserves a look. Tests should pin down that lower- and mixed-case keywords get the same rank as before, that unknown words and prefixes of different length give 0, and that non-ASCII bytes are not folded.